The FFT and window sources and their tests have no single enforced layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Namespace braces sit on the opening line here but not elsewhere. Aligned test tables have drifted out of alignment. I want the whole set put into one consistent, tool-reproducible style, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour, test values and tolerances must not change at all.

Right now the FFT analysis code, the window-function code and their test files are laid out by hand. `namespace qen {` and `namespace {` open on the same line. Helpers like `HalfLength`, `SetWindow` and `SetMPoint` are single-line bodies. The switches in `LogSpanDecibels`, `FixedWindowGain` and `ComputeWindow` put `case X: return ...;` on one line, sometimes with a `CosineSum` call and a return sharing it. Several statements overflow what seems to be the intended width of about 100 columns: the lambda passed to `MakePoint` in the sine test, the range-for headers over window and spectrum-type lists, the `OrderFor` expression, and the `nspdRealFftNip` call. The padded tables of cases in the tests have misaligned columns.

The root cause is that nothing mechanical defines the layout, so every edit drifts a bit. I don't want to fix each spot by eye. I want to run the project's formatter over these files with one configuration and accept its output wholesale. That is the only approach that stays consistent: the next person who runs the formatter should get no changes. A hand-tuned tidy would just start the drift again.

The configuration I'm settling on puts namespace opening braces on their own line. It keeps out-of-class function bodies off the signature line even when they are short. It puts each case body on its own line under the label. It wraps at roughly 100 columns, breaking before `<<` in gtest streaming and at the ternary operators in the `stored` expression. For braced initializer tables, I let the formatter choose between bin-packing and one-per-line. The gains table in the window tests ends up one entry per line. The Kaiser cases get re-packed into wider rows. The sine-at-a-line cases stay two per row, just re-aligned. I accept whatever it picks rather than fighting it with comments that switch formatting off.

The main thing to watch is that this stays purely whitespace. The numeric literals in the case tables must come through untouched: tolerances like 1e-12 and 1e-6, gains like 1.85185185 and 2.362782, Kaiser betas like 5.4816. Re-flowing a table must never reorder or merge entries. The struct initializers for the window test cases, such as the "Bartlett 8" entry, must keep their field order when they get exploded onto multiple lines. I'll check that the `case TTimeWindow::wtHanning:` fall-through into `wtBartlet` in `FixedWindowGain` still falls through after the labels are split. Comment text, like the note on `OrderFor` and the relative-tolerance comment in the `Case` struct, should stay as it is.

This is probably not limited to these few files. Other sources in the project most likely need the same pass so the style is uniform, and the formatter configuration itself has to be committed next to them. Any CI or editor setup that invokes the formatter probably needs a look so it picks up that configuration.

For verification, no new test is needed because behaviour is unchanged. The existing tests have to build and pass exactly as before: `SineAtALineForEveryWindowAndSpectrumType`, `ExponentialAndLinearAveraging`, `InverseReproducesTheCosine`, and the window coefficient and Kaiser tables. The check that matters is that running the formatter a second time over every touched file yields no further changes. A whitespace-insensitive comparison against the current sources should show nothing.